The browser sign-in flow reports its failures as fixed Russian sentences: no free local port, the portal returning no token, a timeout, a cancellation, and the start address opened twice. Those texts go straight to the user and cannot follow the chosen interface language. Other parts of the app already report failures as a message kind with arguments that is translated when shown. Sign-in errors should work the same way. The wording stays the same in Russian, but it is looked up at display time and, for a port failure, still carries the underlying cause.

Today each failure in `SsoFlow` is a `QString` constant holding Russian text, finished except for the port failure's `%1`. `start()` fills in the port failure with `PORT_ERROR.arg(failure)`, and `wait()` throws `TIMEOUT_ERROR`, `CANCELLED_ERROR`, or whatever string the serving thread stored in `_error`. `SsoError` wraps a `std::runtime_error` and hands back that string through `message()`, so the text is fixed when it is thrown. Callers can only show it as it is.

My plan is for `SsoError` to derive from the shared `MessageError`, so that it carries a `Message` (a catalogue key plus named arguments), the same as update and cloud errors. In this file the constants then become keys: `cloud.sso_port_failed`, `cloud.sso_no_token`, `cloud.sso_timed_out`, `cloud.sso_cancelled` and `cloud.sso_start_reused`. Each throw builds a `Message` from one of them. The port failure passes the OS text as an `error` argument, which replaces the `%1` substitution. I am keeping `_error` as a plain string that now holds a key and wrapping it at throw time. This is simpler than turning the recorded state into a `Message`, and none of the recorded kinds need arguments. That holds for the no-token and start-reused paths too, which probably only assign the constant to `_error`; I still need to confirm that no path stores composed text there. I am leaving the page titles such as `NOT_FOUND_TITLE` alone for now, because they are browser-facing HTML rather than error messages.

Everything else keys off the catalogue. It needs Russian (and other-language) entries for all five keys, and the port one has to use an `{error}`-style placeholder. Any UI code that shows `error.message()` directly must now pass it through `tr`. The existing cancel test should compare `tr(waiting.get())` with "вход отменён". That pins down both that the key maps to the old wording and that a cancel from another thread still ends the wait with the cancelled kind. A test for the port failure, checking that the argument survives into the translated text, would be worth adding.